The exported Win32-style entry points in the layer (icon and cursor loading, DestroyIcon, DrawIconEx, window creation and destruction, class registration, filling, blits, text output and metrics, and the platform window hooks) are C-linkage functions that programs call directly. Their bodies use C++ containers and allocation, so an exception such as an allocation failure can escape into a caller that has no way to handle it, and the process dies. Every such entry point should instead fail the normal way and return its usual failure value: a null handle, FALSE, or 0.

Right now each exported function, such as LoadImageA, LoadIconA, LoadCursorA, DestroyIcon and DrawIconEx, is a plain body inside extern "C". They do work that can throw. LoadImageA inserts into sharedIcons. DestroyIcon looks up and erases from liveIcons. LoadCursorA builds its static arrow with adopt({}, true) on first use. The window, class, fill, blit and text functions elsewhere do similar things: a list push_back in RegisterClassExA, tree work in CreateWindowExA and DestroyWindow. Nothing catches any of this, so a throw unwinds straight across the C ABI into the program's code. That is at best a std::terminate.

The fix has to go at the boundary, not inside every helper. I'll turn each exported body into a function-try-block, `try { ... }` in place of the opening brace, closed by a shared ENTRY_GUARD(value) macro from a new entry_guard.h. The macro supplies the handler and returns the given value. A function-try-block leaves the body and its indentation untouched, so each function's logic stays easy to review. One macro keeps the catch policy in a single place instead of copying catch(...) clauses into dozens of functions. The return value follows each function's existing failure convention: nullptr for HANDLE, HICON, HCURSOR and HWND, FALSE for BOOL, and 0 for ATOM and FillRect's int. TesselPlatformDestroyWindow returns void, so the macro must also accept an empty argument, ENTRY_GUARD().

Nesting is harmless. LoadIconA calls LoadImageA, LoadImageA calls LoadCursorA, and DestroyWindow calls itself. The innermost guard catches first and returns its failure value, which the outer caller already treats as a normal failure. If adopt throws during LoadCursorA's static initialization, the static is left uninitialized and the next call tries again, which is the behaviour I want. Whether the handler should also call SetLastError still needs a decision in the macro. I have to include the header in every file I touch and check that no other exported function is missed.

A test should force a throw inside an entry point and check that the call returns its failure value instead of terminating. One candidate is a testing hook that can raise an exception, probably alongside failInjected. The test should also check that a later call behaves normally.